Each manhole row in the route model is spread across many separate arrays: profile text, computed values, manhole type, junction pipes, dig depths, sand bed thickness, inner height and more. Every array is indexed by row number. Any code that inserts, moves or compares rows has to touch each array by hand, so forgetting one leaves a row's data behind. I want everything about one row held together, so a row can be moved or compared as a single unit. The transfer to the quantity sheets must write exactly the same records as it does today.

The model keeps per-row data as parallel, row-indexed members. ProfileText[i][field] holds the typed and computed strings, ProfileValue[i][field] the numbers, and ManholeType[i], RowSandBedThick[i], JunctionPipe[i][k], DigDepthText[i][k], PipeOuterHeight[i] and InnerHeight[i] the rest. Rows are numbered from 1 up to ProfileRowCount. Nothing ties these arrays together except the shared index. The curve-point insertion test is even named PerRowTablesMoveWithTheirRows because moving one row's data has to be done table by table.

That is the weakness. When a row is inserted, every per-row array must be shifted in step. A new per-row field added later is easy to miss in the shifting code, and the result compiles and fails quietly. A "nothing changed" check is also awkward: it can only compare ProfileText, which says nothing about the other tables. So I am grouping the per-row fields into a row struct and giving the model a single indexed Rows collection. Shifting becomes moving whole elements, and comparing m.Rows against a saved copy covers every field at once.

I considered keeping the parallel arrays and adding a helper that shifts them all, but that only centralises the bookkeeping without removing it. Each new field would still need registering in the helper. With a struct, a new member moves and compares for free, as long as the struct has equality. I need to make sure it does, since EXPECT_EQ on Rows depends on it. Section-level data stays where it is: SectionRoute, InflowPipe and OutflowPipe are indexed by section or point, not by profile row, so they remain on the model. JunctionPipe and DigDepthText keep their inner index, now reached as Rows[i].JunctionPipe[k] and Rows[i].DigDepthText[k].

Row numbering must not change. Rows stay 1-based with row 0 unused, so that ProfileRowCount and every loop from 1 to the count keep their meaning. The Rows collection also needs enough slots for the row limit the insertion code enforces. Default values matter as well: a freshly made row has to look exactly like an untouched slot did before, with empty strings and zero numbers. Otherwise tests that compare against "" or 0 on the last or first row would start failing.

Beyond the model itself, every reader and writer of those arrays changes. That covers RecalcProfile, InsertProfileCurvePoints, the settings dialog that writes combo defaults into named rows, and WriteQuantitySheets. The tests that build routes by filling the arrays directly change too. In this transfer test file, makeRoute fills names, diameters, stations, ground height, reference heights, manhole type and sand bed thickness per row, then sets junction pipes on row 2. The assertions read back DigDepthText, CoverDown, CoverUp, InvertUp and InvertDown to compare against the sheet cells. All of these move to the Rows[i] form, with the expected cell positions and literal values untouched.

That is exactly what these tests should pin down: the restructuring is behaviour-neutral for the transfer. The full transfer still writes one record per span and per manhole at the same sheet rows and columns. Changing DataSet still fills the alternate rows. Rows outside the sections still keep their records in place, with the inflow and outflow only at the ends. A partial transfer still starts from its own rows. If any sheet cell differs after the change, the grouping has broken a mapping between a row and its data.